The cockpit frame draws gun rounds only when the caller hands it a separate rounds buffer through the frame inputs. When none is passed, no rounds are drawn. The rounds belong to the flight state along with the burst and hit marks, so they should be kept there. Drawing should read them from the state, so every frame shows the current burst without extra wiring. The frame test needs to follow.

Today DrawGunRounds returns 0 when in.Rounds is null. Otherwise it reads ShotScreenX/Y, ShotVel*, ShotDistance and ShotTime from a flight::GunRounds that callers own, and it works out burst and hit activity from Sound's TriggerTime, LastHitTime and HitFlag. The rounds now move into the flight state as a gun group with RoundScreenX/Y, RoundVelX/Y/Z, RoundDistance and RoundHitTime, sized by kGunRounds. Drawing can read s.Gun directly, and the Rounds pointer in FrameInputs goes away. The activity check moves to a shared flight::GunRoundsActive so the rule lives with the state. Keeping a pointer alongside the state would leave two sources of truth for the same rounds.

This test builds its own GunRounds and points f.In.Rounds at it. Instead it should write into f.S.Gun through a reference, using the new field names. The expectations stay as they are. Ten rounds sit at distance 50 with VelY 800. Round 9 is at distance 3, which is at or below 4, and must be skipped. Round 8 has stopped with hit time equal to now, so its radius is negative and draws nothing. DrawGunRounds should still return 8. The bench fixture and ShotRadius sizing change too. The bench's RecordCount goes from 5 to 6, presumably because the shared activity check requires more than five records.